The settings class lacks several things the game needs. It cannot switch to another saved player. It cannot save user data on its own. It cannot report the folder where save files go, the UI language, or a text scale for that language. Screens such as player selection and localized text need these without each one working them out for itself.

Today Settings can ensure a default user, check whether a user exists and list user names, but it cannot make a different profile current. Saving goes through UserDataIO with an explicit folder, so every caller has to find the writable folder itself. I'll add selectUser, which refuses an unknown name or the current name and changes nothing in those cases. Otherwise it sets currentUserName and saves right away, so the choice survives a restart. I'll also add save and getWritablePath. UserDataIO gets folder-less overloads that go through Settings::getWritablePath, so callers no longer pass a folder.

For the language, a resource file "lang" overrides the system language, but only when it holds exactly two bytes. So "de\n", "deu" and an empty file all fall back to the system language. When no Application exists, as in tools and tests, the fallback is "en". The language and the text scale (1.0 for "en", else 0.9) are cached at first use, so I'll store them as members with empty and negative sentinels. Tests should pin down each of those lang-file cases, including "EN" giving a 0.9 scale, and that the values stay fixed after the first call.